Reading data from an image drive is slow, and its failure behaviour at the end of a file is not tested. Today every READ(10) block is fetched on its own, one read per 2048-byte block. Cooked images could be read in one go, and raw 2352-byte-sector images could be read a bounded amount at a time. Reads should get faster without changing what the initiator sees. When an image file is shorter than its track, the transfer must still stop at the last whole block with a medium error. A raw sector whose EDC/ECC is cut off must still count once its user bytes are present.

Right now ImageDrive::read10 loops over the requested blocks. It calls reader_->read_user_data once per LBA into a 2048-byte span. It bumps sectors_read per success and, on the first failure, returns a medium error / read error check condition with transferred set to the blocks done so far. The semantics are right, but each block costs its own call and its own file read. For raw cue/bin images that means a pread of user bytes per sector.

I want the reader to take a run of blocks and return how many it delivered from the first on. ImageDrive then adds that count to sectors_read. If it falls short, ImageDrive reports the same medium error with transferred equal to got times the block length. This keeps the drive's contract identical: same sense, same partial transfer length, same counter. The data goes straight into the initiator's buffer. Cooked tracks become a single pread of the whole run. Raw tracks go through a bounded scratch buffer of a fixed number of bytes, so a huge READ(10) never allocates without limit. There is one other choice: read whole raw sectors into the output and compact them. I avoid it because the output is sized for 2048-byte blocks and cannot hold 2352-byte sectors.

Next come the edge cases. The existing code already splits requests at track boundaries, so a run spanning two tracks (possibly two files) has to continue across them. Short pread returns and EINTR need a retry loop. A file truncated mid-block must end the count at the last whole block, and nothing past it may count. For raw sectors, a block counts once its user data is present even if the EDC/ECC tail is missing, which matches the old per-block behaviour of reading only user bytes. A sector size bigger than the chunk can't share a chunk, so it falls back to reading user bytes per sector.

The tests need a helper that writes a raw 2352-byte track to its own temp file. It puts sector_byte patterns at user offset 16 and filler elsewhere, and can cut the file short at an arbitrary byte count. A second helper checks a run of returned blocks against sector_byte.

The first test covers a cooked 100-block track truncated to 40 blocks plus 1000 bytes. A READ(10) of 20 blocks from 30 must return a medium error with exactly 10 blocks transferred and correct. A read at 40 must fail, and sectors_read must be 10, so the partial block is not counted.

The second test covers two raw tracks of 150 and 100 blocks. The second is cut right after block 90's user data. A 200-block read from 0 must succeed across chunk and track boundaries with correct bytes. A 45-block read from 200 must transfer 41 blocks, up to and including the block whose ECC is missing, then fail. The total sectors_read must be 241.